Unregistering an application whose bundle has already been deleted only works if the caller gives exactly the same path string that was stored. A relative path, or one with "." or ".." or a trailing slash, comes back NotRegistered and leaves the desktop entry behind. Such spellings should still find and forget the copy.

Right now unregisterApplication asks ApplicationRecord::fromBundleAtPath for the bundle. When the bundle exists it uses the resolved path from that record. When it is gone it uses bundlePath as given. The index stores resolved absolute paths, so for a missing bundle "./a/../a/Gone.app/" typed from another folder never matches. realpath cannot help because the file no longer exists. I can still make the path absolute against the current directory, normalize it lexically with std::filesystem, and strip any trailing slash so it has the same shape as the stored paths. The one thing I can't recover is a symbolic link in the old path, and the header comment for unregisterApplication should say so.

The test should register a bundle, delete it, and change into the sandbox root. It then unregisters it by a relative path that has "." and ".." in it and a trailing slash. It should check that the call succeeds, that the registry is empty, and that the desktop entry file is gone.